The reading view takes its turning mode, script conversion mode and background picture mode as bare integers. Callers and tests write things like setTurningMode(2) or setBackgroundMode(1), which say nothing about which mode is meant, and any integer gets through, so the view needs special handling for out-of-range values such as a conversion mode of 5. I want each of these settings to accept only its real choices, with readable names at the call site. Values read back from stored settings still have to map onto a valid mode.

Today ReadingView exposes setTurningMode, setConversionMode and setBackgroundMode as integer setters. The tests show how that reads: turning mode 0 is by line and 2 is by pixel; conversion mode 1 turns text traditional and 2 simplified; background mode 0 centres the picture, 1 stretches it and 2 tiles it. None of that is visible at the call site. Because any int is accepted, the view also has to defend itself. The existing test paint_gbOutsideRangeDrawsAsStoredAndResets sets conversion mode 5 and expects conversionMode() to fall back to 0, with the converters never called.

The root problem is that the parameter type carries no meaning. I plan to introduce scoped enums: TurningMode with ByLine and ByPixel among its values, ScriptConversion with ToTraditional and ToSimplified, and BackgroundMode with Centre, Stretch and Tile. The setters will take those types. Inside the view I could keep ints and reset out-of-range ones to zero, which is what the code does now, but that leaves the magic numbers at every caller. It also makes the range check a runtime behaviour someone has to remember to test. With a scoped enum the compiler rejects an out-of-range value at an ordinary call site, and the reset-to-zero path has no reason to exist.

Integers do not disappear completely, though. Modes come back from stored settings as numbers, and the parametrised test background_transparentPictureHidesTheLastPage still feeds an int mode from its data table. For that boundary I want one conversion function, backgroundModeFromStored, that maps a stored number to a BackgroundMode and picks a sensible mode for anything unknown. That keeps the validation in one place, where untrusted numbers enter, rather than inside the view. The turning and conversion settings probably need the same treatment wherever preferences are loaded, and I still need to check those load paths.

The out-of-range conversion test loses its premise, so I'll turn it into a test of what still matters. A view left at its default conversion must never call the converters and must draw exactly like a plain view. After I choose ScriptConversion::ToTraditional, the converters run, the drawn characters change, and the line starts stay as they were before. That is the point of the new name, paint_conversionRunsOnlyWhenChosenAndKeepsLineBreaks. The check on conversionMode() after setting 5 goes away, because there is no longer a way to express that. The other-length conversion test and the background tests only need their literals swapped for enumerators, and their expectations stay unchanged.

Edge cases to keep in mind: the default conversion must still mean "as stored", because the first half of the renamed test depends on a fresh view never converting. A mode-by-pixel view with a zero interval must still never tick, and the end-of-book signal must still fire once per arrival with ByLine. Those tests only change how they name the mode. If the enums keep the old numeric values, stored preferences written by earlier builds will still map correctly through the stored-value conversion. That is worth keeping deliberately.

The same tidy-up reaches the file decoding code. There, decodeAs compares the encoding name against "UTF-16LE" and "UTF-16BE" to choose between splitting at line feeds and splitting between code units. I'll replace that with an EncodingDetector::splitsAtLineFeed query so the rule lives next to the encoding knowledge. The UTF-16 branch itself stays as it is. For the tests, the thing to pin down is behaviour that survives the type change. Conversion runs only when chosen, it keeps line breaks, and a conversion that changes the text's length still draws the stored line. Each background mode places the picture as before, and a stored mode number still selects the matching picture layout.